The header name and type name for the workspace colour set don't match how the code uses them. The type is really the set of workspace colours derived from a theme, and "palette" reads as something generic. Rename the header and the type so the names say what they are. Behaviour and painted output must stay exactly the same.

Today every painter includes "ui/palette.h" and uses WorkspacePalette. That covers the results grid, schema tree, structure view, connection list, query toolbar, snippets menu and connection form. Each caller builds the value with WorkspacePalette::from(theme) and then reads fields such as background. The struct is derived from a Theme and carries the colours the workspace paints with, so I want the type and its header named for that: WorkspaceColors in "ui/workspace_colors.h". I am renaming the type only, not the parameter. The parameter named palette can stay as it is, which keeps the change mechanical and the bodies untouched.

I have to update the include in ResultsGrid's source file, the paint signature in both the header's forward declaration and the definition, and every call site and test fixture that names the type. That includes the headless test fixture, which spells it db_client::WorkspaceColors. I also need to check that nothing else still includes the old header. Existing paint tests, such as GridPaint and the QueryToolbar pixel check against the background colour, should still pass unchanged. That shows the colours themselves did not move.